The proc helpers that build a /proc/<pid>/ path into a caller's raw char array, or read a link through one, trust the caller to size that array correctly and copy text out of the bounded buffer. Paths and links should stay in bounded, terminated buffers end to end.

Right now tool_proc_path assembles "/proc/", pid, "/", a, b into a tool_proc_path_buf and then memcpys t.len + 1 bytes into a bare char pointer whose capacity it never learns. tool_proc_link formats the same path and calls readlink into a caller array of size - 1 bytes, which assumes size is at least 1. Both reduce a typed buffer, which knows its length and holds its terminator, to a plain pointer. Instead of adding size checks to these wrappers, I'm removing them. Callers can build the path with ipc_put_all into their own tool_proc_path_buf and use str() directly. That also drops this file's only need for <string.h>.

The declarations in proc.h and every caller of these two functions still need a look and a rewrite to the buffer form. The test file should pin the invariant with static_asserts that ipc_text is not an aggregate, cannot be built from a char pointer and length, and cannot be copy-constructed. That way a text can only come from an ipc_buf.